A headless CVLSync run ends with 0 or 1 only, plus 2 when no device answers. A script cannot tell a run that a signal cut short from a run whose database failed, or from one that found another run already synchronizing the device. We want distinct exit codes for these cases, with a short line on standard error saying which databases failed. The program tests need to expect the new code for a SIGTERM-stopped run. They also have to cope with the per-database record digests a run now leaves on the desktop.

The program test for SIGTERM currently expects exit code 0 after the signal stops a headless run partway through five databases. That fits today's rule in RunHeadless, which returns 0 whenever the worker says it succeeded and otherwise returns kHeadlessFailed. With the new scheme, a stop that leaves databases unsynchronized returns 4 (kHeadlessStopped). That check only applies when the worker neither succeeded, nor met another run, nor has failed databases recorded by ConduitSession::LogDatabaseError. So I set the test to expect 4 and update its comment to say the code reports that not every database was visited. I keep the "prematurely by user " log check and the count file at "3\n" as they are.

The KillTest helper lists the desktop tree after a killed run and normalizes names that depend on the storage card's id. Runs now also write record digests under a folder named by kSyncedRecordsFolder, which comes from synced_records.h, so the test includes that header. The file names inside that folder are probably derived from an id made at the card's first run, so they are not stable across runs. I collapse any path that starts with that folder plus "/" into one fixed entry, that folder plus "/a database's digests", and skip the storage-card rewrite for it. The prefix check uses rfind at position 0 so that only paths rooted at that folder match.

Tests should pin the SIGTERM exit status as a normal exit with code 4. The kill comparisons should stay deterministic even though digest files exist. Whether the worker reports Stopped correctly when the signal arrives during the third, blocked database is left to the worker's own code, and I should look at it.